The PDF caption reader and writer do not compile under clang, because the libqpdf C++ headers we build against fail there. Reading and saving IPTC captions in PDFs has to keep working, with errors still reported, on a clang build. Reading the XMP packet also has faults. A value whose text contains an escaped "&lt;" is thrown away as if it were markup. An rdf:li item that holds markup is not reliably left out. Repeated values should come through in the order the packet gives them, in a UTF-8 caption.

Today ReadPdfCaption and WritePdfCaption use libqpdf's C++ classes: QPDF, QPDFObjectHandle, QPDFWriter and Buffer. Failures are caught as std::exception, and e.what() goes into the error string. Those headers do not build with clang, so I am moving both functions to the C interface in qpdf-c.h. It covers what I need: read a file, get the root's /Metadata key, check it is a stream, and fetch its data with qpdf_dl_generalized. On the write side it can make a new stream with /Type /Metadata and /Subtype /XML, replace the root key, and write to memory.

The C API reports failure through return codes and qpdf_has_error rather than exceptions. I will put the qpdf_data handle in a small non-copyable RAII class that calls qpdf_cleanup on every early return. It will also have an Ok helper that fills the error string from qpdf_get_error_full_text, or gives a generic message when no error object exists. Every step that returns a code checks both its QPDF_ERRORS bits and Ok. The stream data from qpdf_oh_get_stream_data is a malloc'd buffer, so a unique_ptr with std::free owns it straight away. The written buffer from qpdf_get_buffer belongs to the session and lives only until cleanup. So I hand ReplaceFileContents a string_view built in the return expression, while the session is still alive. I still need to check that ReplaceFileContents accepts a string_view, or change it. A null buffer gets its own message.

The XMP parsing has a real bug. ElementTexts unescaped each element's content before PropertyValues looked for '<'. So a value whose text was "a &lt; b" became "a < b" and was dropped as markup. The rdf:li check ran on unescaped text too. I will return raw string_views of the content and decide on the raw text, checking for "<rdf:li" or any '<'. Only then does Unescape run. An rdf:li item that itself holds markup is left out, matching what happens to a plain value with markup.

For CaptionFromXmp, the current code clears the record, switches it to UTF-8 and adds values one by one with IptcAddValue. Instead I will assemble the IIM stream myself. It starts with the 1:90 dataset declaring UTF-8 and then kIptcVersionDataset. Each value follows as 0x1C, record 2, dataset number and a two-byte length, in the order the loop meets them: kProperties order, then packet order within a property. Then I clear the record and load the stream with IptcLoadStream. This way the record is built by the same path as one read from a file, and IptcAddValue probably does not keep this exact layout. The result becomes any && the load succeeding. The length field relies on kIptcMaxValue fitting in 16 bits, which I should confirm. Truncation to that limit, the digit filtering and the break after one value for kText and kAlt all stay as they are.

If a PDF has no /Metadata key, qpdf_oh_get_key should give a null handle, and the is-stream check then returns false. A missing file or a damaged PDF should give false, with libqpdf's text when saving, rather than crash. A packet over kMaxXmpBytes is still refused after filtering.

Tests should pin down several cases. A caption written to a PDF reads back the same. A value holding "&lt;" survives as a literal '<'. An rdf:li with nested markup is skipped while its siblings are kept. Several keywords keep their packet order. A missing or corrupt file makes WritePdfCaption return false with a non-empty error. The file must also compile with clang.